The "Назад" (back) button in the sorting demonstration window is switched on in step-by-step mode, but it does nothing when pressed. A learner who steps past something with "Вперед" cannot go back to see it again. Pressing "Назад" should return the window to exactly how it was before the last step shown. That means the flowchart highlighting and captions, the three boxes, the memory panel and values, and the step counter. It should be usable only when stepping forward is possible and a step of the current run has already been shown. When it brings a step back, a screen reader should say what it said for that step.

Today the header records only a narrow snapshot, Displays. It holds which flowchart labels are lit, the memory captions, whether memory is shown, and the box texts. Timer1_Timer takes it before DemoAl only so that stepReport can tell a screen reader what changed. Nothing keeps that snapshot afterwards, and Cmd_Preview has no handler. Check1_Click enables the button unconditionally when the box is ticked, so it is offered before any step exists. The test model's `back` flag mirrors this wrong behaviour.

I will turn Displays into a full State. It holds each label's caption text, colour and visibility, stored per label in the order of a new m_labels vector, with an index hash so captionOf can find a label's entry quickly. It also holds the box texts, the memory values A, B, C and X, the step counter, and the announcement text `said`. Keeping one snapshot type means the "what changed" report and the undo come from the same data, so they cannot drift apart. I considered recomputing the previous step by replaying the run from the start, but that depends on DemoAl being side-effect free, and it would lose the exact announcement. Snapshots are simpler. m_back is a stack of them, pushed in Timer1_Timer after DemoAl, but only while m_step is still non-zero. Once a run has ended there is nothing to go back into. prog_Begin clears the stack. offerBack enables the button exactly while Next is enabled and the stack is not empty. Check1_Click now uses `!m_back.empty()`.

For announcements, I compute the report only while QAccessible is active and store it in `said`, so restoring a step can repeat it. An m_stepPressed flag, set with a scoped rollback in Cmd_Next_Click, marks manual steps so they are spoken in full. m_quietUntil, a QDeadlineTimer, paces announcements during fast timer runs. Timer1_Timer also needs a guard: it must return early when the step is outside the range 1 to kSteps.

Other pieces follow from this. The Preview button has to be connected. m_labels is filled in createControls. The test DemoModel replaces `back` with a history of Shown snapshots, and previewOn becomes nextOn with a non-empty history. Tests should pin down several things. Back is off at start, in automatic mode, and after the last step. Back restores every display exactly, including captions and memory. Repeated back presses return to step one and then disable the button. Reset and a new start empty the history.